The public struct for a sample layer is called `LayerSpec`, which reads like a file format or specification, not the caller's description of a layer. It should be renamed to `LayerDescription` everywhere it is used, so the API reads consistently with its own comment.

Today the engine header declares `LayerSpec` with its comment "A layer of a sample, as the caller describes it". `Engine::quantifyLayers`, `calibrateLayers` and the layered `simulate` overload take spans of it. This file's `calibrateOnLayeredStandard` and `quantifyLayers` take a `std::vector<LayerSpec>`. The name is the problem: "spec" suggests a specification, and `LayerDescription` says what it is. I'm doing a straight rename, with no alias left behind. A `using LayerSpec = LayerDescription;` would let callers slip back to the old name, and every user probably lives inside this project anyway.

The rename has to reach every user. That means the declarations of these two functions in their header, `loadLayerStack`'s return type, `SimulationRequest::layers`, the simulate, layered quant and calibrate commands, and the fuzz harness, which also names `Thickness::given` and `Thickness::unknown` through the struct. The members and behaviour stay the same, so there is nothing new to test. The check is that the whole project, the fuzzer included, still builds, and that a search finds no `LayerSpec` left, in docs too.